The drill review always states mistake costs as a percentage of a bet, so large totals read awkwardly, for example as a cost of well over 100 % of a bet. They also disagree with the status bar's drill score. Sums of a bet or more should read in bets, like the status bar.

Today `TotalsText`, `ReviewHeading` and `HeatCellText` all pass a summed cost to `CostPhrase(cost, "a bet")`, which always renders a percentage. That suits a single decision, but a session or cell total can grow past a whole bet and then reads badly. I'll leave `CostPhrase` as it is for single-decision wording. I'll add a small totals helper that keeps the percentage form when the absolute cost is under one. From one upward it prints "%.2f bets" with "cost" or "gained" chosen by sign. Exactly 1 falls into the bets form.

The review dialog's fixed 1100×640 size may be too tight for the list beside the map. I'll size it from the screen, capped at 1400×760. The test should push a session total and one cell past a bet, expecting "mistakes cost 1.35 bets" and "cost 1.80 bets".